The device communication interface hands incoming parameter lists from the device-control callback to its delivery thread through a hand-rolled standard deque, with the locking done by hand at every push and pop. I want this hand-off to use the project's own reference-counted queue storage, guarded by the same queue mutex. Lists must still be delivered oldest first. A burst of callbacks must never cause a list to be dropped. This keeps the interface in line with the rest of the storage code and removes duplicated locking boilerplate.

Right now `DeviceControlClientCallback` copies the values into a new `IncomingList`, takes `queueLock`, pushes the list onto the back of a `std::deque`, then sets the gate. `DrainQueue` holds `deliveryLock` and loops. On each pass it takes `queueLock`, stops if the deque is empty, and otherwise moves the front out and pops it before releasing the lock to deliver. The logic is fine, but it reimplements a locked FIFO that the storage utilities already provide. I'd rather hand the queue `&queueLock` at construction and let it do the locking, so the callback becomes a single enqueue followed by the same `gate->Set()`.

The container is sized at 256, and I need to confirm it grows past that instead of refusing or overwriting. Losing a device reply would be worse than the allocation. I'll note at the member that it is oldest first and grows. In the drain, checking `GetCount() > 0` and then calling `Dequeue()` are two separately locked steps. That is only sound because the draining side is the sole consumer: producers can only raise the count between the two calls, and `deliveryLock` serialises `DrainQueue` callers. I'll record that assumption in a comment. I also need to check how `Enqueue` takes its argument, since the old code moved the pointer in.

A test should pin down three things: lists come out in arrival order, a burst of well over 256 callbacks is delivered in full, and lists enqueued from other threads while a drain is running are still picked up. The new engine tests that post from a worker thread and deliver on the draining thread do not exercise this path, since they run without the library and drain the application centre.